Borrowing a graphics' device context for GDI calls is handled by hand in more than one place. The welcome page has its own small holder class. The picture-band composer calls GetDC and ReleaseDC itself and can forget to release on an early exit. I want one shared holder, next to the other GDI+ owners, that always hands the DC back and still lets callers see GDI+'s status.

Today the holders header wraps fonts, string formats, matrices and images in the Unique template, but nothing wraps a DC taken from a GpGraphics. The welcome drawing code defines a FrameDC class that calls GdipGetDC in its constructor and GdipReleaseDC in its destructor, and passes both statuses to ctx.Check. ComposeBand calls GdipGetDC directly and releases only at the end of the function. Any new early return between those two calls would leave the graphics locked, and every GDI+ call on it would then fail. Releasing needs the graphics as well as the HDC, so a plain HDC cannot be the Unique handle. I'll pair the two in a small struct that converts to HDC and tests true only when a DC was obtained. Its release function calls GdipReleaseDC.

GetGraphicsDc takes an optional status out-parameter, so the welcome page can still Check the acquire result while ComposeBand only tests for emptiness. On failure it clears the dc, so the holder is empty and nothing should be released. That depends on Unique skipping the deleter for an empty handle, which I still need to confirm for a struct handle. Release status is no longer checked. Tests should pin down that a failed GetDC gives an empty holder and that the DC is released when the holder goes out of scope.